When keyboard control is saved as on and the program starts with it, pendant keys only work while the main window has the display's focus. Switching keyboard control on by hand works from anywhere. Keys should reach the program wherever the focus is, however keyboard control was turned on.

CPendantGrab grabs the keyboard for its owner widget. When keyboard control is on at start, that grab is probably taken before the owner has been shown. Qt then records the owner as QWidget::keyboardGrabber(), but the window system has no window to give the keyboard to. So the grab only holds inside the program, and keys go to whichever client has the focus. The grab the operator triggers comes after the window exists, which is why that path works. I am hooking the fix into the existing eventFilter's Show case. When the watched object is m_pOwner and it is still the grabber, I take the grab again with grabKeyboard(). I defer this by a zero-delay single shot, because at the Show event the native window may not be mapped yet. Inside the deferred call I check the grabber again, since the grab may have been released or passed on in between. I use the Show event rather than re-grabbing everywhere keyboard control is switched on, because the cause is specifically the missing window.

The test needs a way to ask the X server whether another client holds the keyboard. CXKeyboard gets KeyboardGrabbed(), which tries its own grab on the root window and reports AlreadyGrabbed. The pendant test gains a flag for keyboard control being on at start, sets AppConfig::m_bKeyboardCtrlUsed from it, and only clicks Btn_UseKeyboardCtrl when it is off. It then waits until the server grab is held, so that both the start-up path and the operator path are pinned down.